The trailing comments in the rewind history header's struct definitions are padded to hand-picked columns that don't match what the project's formatter produces. Other files have overlong lines and the same drift. Bring this header in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

In the header, the fields of RewindEntry and RewindHistory carry trailing comments padded with extra spaces to line up in hand-chosen columns. The formatter does its own alignment of consecutive trailing comments. Where a run of commented fields has no uncommented field between them, it puts two spaces before the comment or lines the comments up to the longest declaration in the run. The hand spacing disagrees with this, so every formatter pass would rewrite these lines. Other files in the same sweep show the same drift in their comment spacing, and some also wrap lines that run past the column limit.

The fix is to take the formatter's output exactly rather than hand-align the comments to some other column, because any hand choice will drift again. The change is whitespace only. Field order, types and comment text all stay the same, so layout and behaviour are untouched. No new test is needed, but the existing rewind tests should still build and pass. A formatter check run over the tree should then report nothing for this header.